When a position with an altitude is pasted into one of the Go To dialog's coordinate fields and split at OK, the dialog refuses the field if the pilot has already typed a different altitude. Today the test covers only text typed into the latitude field, and it does not say where the pilot ends up after the refusal. The pilot should be left in the very field the text went into, with that text selected, so it can be fixed or replaced at once. This should hold whether the text was typed into latitude or into longitude.

The test loops over a small table of altitudes typed beforehand: empty, "432.00" and "500". Each case always types the geo: text into IDC_GOTO_LAT and presses OK through answer_to_ok. The first two cases close the dialog and place the aircraft at 432. The third gets "Invalid Latitude." and is then escaped. Nothing checks the focus or the selection after that refusal. Nothing covers the same text typed into the longitude field, where the refusal message should read "Invalid Longitude." instead.

I am adding an `into` column to the table, so each case names the field the text goes into. I am also adding cases for IDC_GOTO_LON: an empty altitude, which should close the dialog, and "500", which should be refused as an invalid longitude. When the dialog stays open, I wait up to 2000 ms until focused(d) is that same field's item. Then I read the selection with EM_GETSEL and compare the selected substring with the whole typed string. This pins down that the refusal goes back to the field the pilot actually used, not always to latitude, and that it selects all of the typed text rather than leaving a caret or partial selection. I keep the typed string in one local, so the expected selection cannot drift from what was typed. I also add `into` to the failure messages so the cases can be told apart.

The closing cases keep their existing checks on the host call and the altitude. If the dialog code does not yet send focus to the originating field and select its text, it will need a look and a fix alongside this. It probably hard-codes latitude today.